The equipment catalogues of servos, receivers and accumulators keep their sizes in whatever unit they were last rebuilt in. They are rebuilt only when a project is created or the rebuild is called by hand. After the project switches between millimetres and inches, picking a model gives the current box sizes in the wrong unit. Choosing a catalogue model should always give sizes in the plane's current unit, with nothing to keep in step by hand.

Today `initEquipment` calls `initServoModels`, `initReceiverModels` and `initAccuModels`. Each one rebuilds an `EquipmentCatalogue` by converting every built-in row into the given unit. `applyModel(listIndex)` then copies the stored, already-converted lengths into the current box. The catalogues' unit is hidden state, and `switchEquipmentToInches` converts only the boxes. The old test even pins that a servo model's length stays 26 after the switch. Any unit change not followed by a rebuild leaves stale sizes. I could have `switchEquipmentToInches` also rebuild the catalogues, but that only patches one path and keeps the state.

Instead the catalogue holds the built-in millimetre rows and converts when asked. `model(listIndex, unit)` returns a `std::optional<EquipmentModel>` built on the spot. The weight is never converted. An out-of-range index, including a negative one, returns nullopt. The catalogues become members initialised from `servoCatalogue()` and the others, so the three init functions and their calls in `initEquipment` go away. `applyModel` takes the unit too (the plane's units) and still returns false for a kind without a catalogue or a missing item. Its callers, probably the equipment panel, must pass the unit and still need a look. Tests should check that the same catalogue gives 26 in millimetres and `toInches(26)` in inches whatever unit the list was made in, that the weight is unchanged, and that a missing item returns nothing. The rebuild-twice test no longer applies.